Counting points in large point files is slow. Before anything is allocated, the first pass over the file walks every line byte by byte only to decide whether the line holds a point. Nearly every line of a typical point file holds nothing but digits, commas, dots and signs, so this pass does far more work than it needs to. I want the count to be faster on such lines, while every line is still counted exactly as it is now, including lines with unusual characters.

Today `punkteZaehlen` reads each line and ORs `klasse[c]` over every byte to learn which kinds of characters the line holds, and decides from that whether it counts as a point. That is one table lookup per byte for every line, even though the usual point line is made only of "+,-.0123456789". I want a fast path that proves a line is of that plain kind eight bytes at a time and counts it right away. Any line the fast path cannot prove falls through to the existing per-byte loop. That requires a line made only of those characters to be counted as a point by the existing classification as well. It probably is, but I still need to check `klasse` and the decision that follows it.

For the word test I use SWAR on a `std::uint64_t` filled with `memcpy`. First I mask off the top bit of each byte. Adding 0x80−'+' then sets the top bit exactly when the byte is at least '+'. Adding 0x80−':' sets it when the byte is above '9'. XOR with '/' plus 0x7F sets it when the byte is not '/'. ANDing with `~wort` rejects any byte that has its own top bit set. None of these sums can go past 0xFF, so no carry spills into the next byte. I did consider a 256-entry table over words, but it does not apply here, and SIMD intrinsics would cost portability. The helper returns false for lines shorter than 8 bytes. For longer lines it reads the last word aligned to the line end and covers the rest with words starting at 0, 8, … while `i + 8 < laenge`. The words may overlap, but every byte is tested.

Tests should cover lines of 7, 8, 9, 16 and 17 bytes. They should put '/', ':', '*', a space and a byte ≥ 0x80 at every position, including positions only the trailing word reaches. In every case the count must match the per-byte path.